A pass can delete or write over its own input. When an output file (capture history, row file, run info, or a run's sequence, errors, detection-date or travel-time file) resolves to a tagging, interrogation, recapture or mortality file, it gets clobbered, even through a link or another path spelling. Read errors partway through a file look like end of file, so data is silently cut short. Over-long lines are not rejected. A pass that dies midway leaves an older run-info file beside half-written output. Detections of tags that the filters excluded are not recognised as such. Each of these should be refused, reported or handled.

Today `processRun` goes straight from reading settings into opening and writing outputs. Nothing compares an output's location with the input files, so `removePassOutputs` or an opening output stream can truncate or delete a tag or obs file that happens to share a path. The inputs are opened as plain `std::ifstream` in binary mode and checked only with `is_open()`. The read loops in `readTagFile` and `readRecapFile` run `while (lines.next(line))`, so a stream error ends the loop exactly as end of file does and the pass goes on with part of the data. The run-info file is removed only inside `removePassOutputs`, which means only on a cancel. If the pass crashes, the earlier pass's run info stays put next to new, incomplete files.

For the clash check I want one place that lists every path a pass writes or deletes, built from the output objects' own `fileName` methods, so that the list cannot drift from what is really written. That covers the dravo output, the tmp output, run info, and for each run the sequence outputs, the seq output and the errors file. Comparing path strings would miss links, `..` and second hard links, so I use `fs::equivalent`. That call only makes sense when both files exist, and an output that does not exist yet cannot be an input, so I skip those. Inputs come from the pass's runs and also from every run in the job (`settings.allRuns`). An earlier pass must not destroy a file that a later pass still needs. Recap and mortality names may be "none" and are skipped. Tag and obs files are always added if they exist. When a clash is found I cancel with a message that names the output, and I do it before anything is removed. Straight after that check I remove the run info, so it is only rewritten at the end.

For reading, I move `LineReader` into config so that `ZDData`'s stream operator can share the bounded-line logic, and I open the files through a shared input helper instead of bare ifstreams. After each loop I check `lines.failed()` and cancel with the path and the line number that failed, which is `lineNumber + 1` because the counter holds the last line read successfully. `obsPath_` holds the interrogation path so that observation processing can report its read failures in the same way. That wiring still needs a look in `processObservations`.

If a line is over-long, the row's `rejectLine` is called and the loop moves on. Progress is still added for it. `rejectLine` clears the tokens and counts the line as a header only if no data has been seen yet. Rejected lines therefore stay correct at the top of a file and show up as bad rows later on.

In `readTagFile` I collect the tag id of every row that reached the errors output. The vector is cleared on each call, then sorted and deduplicated, and `isFilteredTag` answers with a binary search. There are few filtered tags, and the lookup is only made for detected tags that are missing from the table, so a sorted vector is enough. Where detections of unknown tags are handled, the code should ask this before treating the tag as an error. That probably needs a look elsewhere in the file.

Tests should cover these cases:
- An output reached through a symlink or hard link to an input is refused, and the input is left intact.
- "none" recap files do not trip the check.
- A stale run-info file is gone once a new pass starts.
- A simulated read failure cancels with the right file and line text.
- An over-long first line counts as a header and a later one is rejected.
- Detections of filtered tags are passed over rather than reported.